A successful SQL Server sign-in cannot be tested today. The session always opens its connection through ODBC and FreeTDS against a real server, so only the failure path can be exercised. Tests need a way to stand in another connection. That way they can check which server, login, password and login timeout the sign-in asks for, and that a successful sign-in leaves the shared connection usable and remembers server and login but not the password.

At present clsCurrentUser::attemptSqlServer builds a std::unique_ptr<adodb::OdbcBackend> directly from the logon. A test can drive the dialog, but the only outcomes it can reach without a live SQL Server are the missing-server-name and BackendError refusals. I want a seam that matches the existing setters on the class, such as setFolderPicker and setDialogHook. So I add a std::function member, SqlServerOpener, that takes the adodb::SqlServerLogon and returns a std::unique_ptr<adodb::Backend>, along with a setSqlServerOpener setter. The constructor defaults it to making an OdbcBackend from the logon, so production behaviour stays as it is. attemptSqlServer then holds the generic Backend type and calls the opener inside the same try block, so a BackendError from any opener is still caught and refused as before.

The header now needs the OdbcBackend include and <memory>. For tests, one should capture the logon and check that the server text is trimmed, that the password with ';', '}' and '=' passes through unchanged, and that the connection timeout set on the shared connection arrives as loginTimeout. It should return an ODBC connection to SQLite, then Execute on the shared connection and check the saved settings. A second test should keep the real opener against an unreachable address to pin FreeTDS's message and the one-second pause.